Setting a form's width before its window is shown gives the wrong size. The width is supposed to be the outer width including the border, but before the window is on screen there is no frame to subtract, so a bordered window ends up wider than requested. Such forms should reach the requested outer width once shown.

Right now Form::SetWidth measures the frame as frameGeometry().width() minus width(). It subtracts that from the requested pixel width and then either fixes the width (FixedDialog) or resizes the window. Before the window has been shown, the window system has not added decorations yet, so the frame measures 0. The whole requested width then becomes client width, and once the border appears the outer width is larger than asked for. Guessing a typical frame size would be fragile across platforms and styles. I'd rather remember the requested width when the frame reads as zero and the border style is not None, then apply it again once the frame is really known.

The FormWindow::event override is a good hook for that. After QWidget::event runs for Show, Move or Resize, it calls a new ApplyPendingWidth. That method does nothing until frameGeometry().width() differs from width(). When they differ, it clears the pending value with std::exchange and calls SetWidth again. SetWidth also resets the pending value every time it runs, so a newer call overrides a stale one, and the reapplying resize cannot loop because nothing is pending by then. Borderless forms really do have a zero frame, so they never store a pending width. The header needs the optional member and a declaration of the method. A test should set the width on a hidden, bordered form, show it, and check that frameGeometry().width() matches the requested width in pixels. A second test should cover BorderStyle::None.